The test helper that puts text into a grid cell currently pastes it through the clipboard, so the grid's paste filter judges the text before the window ever sees it. Tests that mean to check the window's own validation of cell values therefore never reach it. The helper should deliver text so that the window's checks decide.

Today PasteIntoCell opens the cell editor with F2 and asserts that focus sits in a descendant of the grid. It selects all only if the editor happens to be a QLineEdit, puts the text on the system clipboard, and sends Shift+Insert. That route runs the text through whatever paste filtering the editor or grid applies, so a test that feeds deliberately bad input probably sees it rejected or altered there. The window's own checks are never exercised, and the helper also relies on clipboard state.

I'll require the editor to be a QLineEdit with ASSERT_NE rather than silently skipping selectAll, then call selectAll and insert(text) directly. I'll keep the Return key press and Settle(6) so that committing still goes through the normal path. I won't set the text with setText, because insert keeps it an edit-like action. Tests built on this helper should pin down that the window's validation accepts or rejects the value, independent of the paste filter. A comment will say why the clipboard is bypassed.